The page headers and sources use two-space indentation, two spaces before trailing comments, and lines long enough to run past the width we want. The core headers also indent access specifiers. This makes the code harder to read next to the rest of the project, and every touched file produces noisy whitespace diffs. I want the whole codebase, including this "Google Earth to Orbiter" page header, in one consistent style: four-space indentation, one space before trailing comments, and long lines wrapped. Behaviour must not change at all: same declarations, same comments, same string contents.

The header for TGeToOrbPage currently indents every member two spaces under `public:` and `private:`. That covers the constructor and destructor, the shell operations, the event handlers named after their controls, the control pointers, the nested TRowControls struct, the Model member, and the private helpers. The opening file comment runs a little wider than the other comments. The DrawWaypointItem declaration breaks after `bool selected`, so the continuation is aligned under the first parameter. The `Showing` flag's trailing comment has two spaces before the `//`. None of this is wrong as code. It simply differs from the style we want across the project.

The need is consistency, not correctness. The sibling TOrbToGePage header has the same two-space layout. Its source file puts switch cases and their returns on one line and ends namespaces with `}  // namespace`. The core targeting header indents `public:` by one space, aligns its trailing comments into a column, and has one note string that runs well past a reasonable width. If I reformat only this file, the next edit anywhere else brings the mismatch straight back. So I am treating this as a project-wide reformat to one style: four-space indent, access specifiers flush with the class keyword, one space before trailing comments, case labels at switch level with their bodies on separate lines, and a column limit that the long lines now exceed.

I could hand-edit the indentation, but that would not hold. The sensible route is to set the formatter's configuration to the wanted style and run it over every source and header in one pass. Then the style is enforced by a tool rather than by memory. That is also why the DrawWaypointItem declaration should come out broken after `rect`, with `bool selected, const QWidget* list` on the continuation line. I will accept whatever wrapping the formatter settles on rather than fight it by hand.

Some edge cases need care. The file's header comment has to be rewrapped to the new width without changing a word. I check that the two sentences read the same afterwards. The aligned trailing comments in the core header's TTargetingPage members lose their column alignment once spacing becomes a single space, which is acceptable. The long NoteLeftOutLaunchSite literal should be split only after the `=`, keeping the string as one literal. Splitting it into two adjacent literals would be harmless, but one unbroken string is easier to search for. Inside the switch in PenColour, the `Black` case falls through to `break` and then to the final `return Qt::black`. That structure has to survive the reflow unchanged.

Beyond this header, the reformat touches every other page header and source and the core headers. The pass must include them all, or the next formatter run will produce stray diffs. It should change only whitespace and line breaks. No declaration, member order, default initializer such as `Showing = false` or `UpdatingDateTime = false`, or comment wording may move.

To pin this down, the project should build with no new warnings, and the existing tests should pass untouched, since nothing observable changes. Running the formatter a second time over the tree must produce no changes, which shows the configuration is stable. A whitespace-insensitive comparison of each file against its previous state should show nothing except the rewrapped comment, the rewrapped declaration, the split switch cases and the split string definition. The warning and note strings the page displays should be compared character for character.